The project's headers are included by bare paths such as "platform/controls/Control.h", and its code sits in loose top-level namespaces like controls, rtl and recorder. These can clash with other libraries. Everything should live under a single sonolog prefix, both in include paths and in namespaces, so that the code can be embedded cleanly.

Right now this test of TControl's published members pulls in Control.h, EventProperty.h and Exceptions.h through "platform/..." paths and opens namespace controls. The library sources follow the same pattern across the controls, rtl, recorder, db and meter areas. Names like rtl and controls are generic enough to collide once another library sits beside this one. So I'm moving the headers under a sonolog/ directory and nesting every namespace inside sonolog, using the C++17 form sonolog::controls. Inside the nested namespace, unqualified references such as rtl::TPropList still resolve to sonolog::rtl, so the test bodies can stay as they are.

The edit itself is mechanical. In this file I change the three include paths, the opening namespace and the closing comment. Every library file and test has to move together, or the build breaks. Some fuzzers and tools sit at global scope and refer to rtl:: directly. For those a using-directive for sonolog is the least intrusive fix. No new test is needed. The existing tests compiling and passing under the new paths is the check, and the include-path setup in the build probably still needs a look.